Reports go wrong when a field book carries accented names saved as UTF-8, as most editors save them now. A name like POÇO or CONCEIÇÃO takes more bytes than it has characters, so the report thinks the line is longer than it looks. Tab stops then fall short and zones shift, and columns no longer line up. Each well-formed UTF-8 character should take one column when tabs and zones are worked out. Older Latin-1 or code page 437 files, and any byte that does not form a valid character, must still count one column per byte. The bytes written must stay unchanged.

The output side is moving to a column count that treats a well-formed UTF-8 character of two to four bytes as one column. Any other byte still counts one, a CR sets the column back to 1, and a LF leaves it as it is. This test file has to pin that rule down through the writer's public calls (`part`, `tab`, `zone`) and through `column()` on output 2, not through the file class directly. Alongside this, input files skip a leading byte order mark, and that has its own tests elsewhere.

Today `ColumnTabsPrintZonesAndTexts` runs its `LineCase` table in an inline loop. For each case it closes all files, reopens the report as file 2, writes in one step, and checks the bytes and the column. I want a second table of that same shape for tabs and zones with UTF-8 text. So I move `LineCase` above the fixture and give the fixture an `expectLineCases` that takes a `std::span<const LineCase>`. A plain array of cases then passes straight in, and both tests end with the same check that no dialog was shown.

The first new test feeds single texts through `w.part(2, text)` and checks the column afterwards. It also checks that the report holds exactly the text, so nothing is recoded. The well-formed cases cover the range edges: C2 80 and DF BF, E0 A0 80 as the lowest three-byte form, ED 9F BF just before the surrogates, and F4 8F BF BF as U+10FFFF. The ill-formed cases must each count byte by byte. These are overlong C0/C1 and E0/F0 forms, a surrogate, F4 90 beyond U+10FFFF, F5 and FF leads, a lone continuation, a lead byte followed by ASCII, and characters cut off by the end of the text.

A simpler rule suggests itself: skip every byte of the form 10xxxxxx. I reject it because the CP437 case breaks it. In CP437, ç is 0x87, which is a continuation byte, so "A\x87" would count one column instead of two and old files would shift the other way. That is why the rule only accepts whole, well-formed sequences.

CR and LF need their own cases. Characters after the last CR count from 1. A CR in the middle of a character splits it, so "\xC3\r\x87" ends at column 2. A LF keeps the count, so Ç LF Ç ends at 3. Since neither CR nor LF is a continuation byte, no character can span one.

The second test runs through `expectLineCases`. A tab(10) after POÇO pads five blanks. A ten-character name in twelve bytes placed from tab(5) still reaches tab 15. An eleven-character name passes tab 15 and so gets a CRLF and fourteen blanks. A zone after thirteen cedillas gives one blank and column 16. I count each text on its own, with no decoding state carried between calls, so the two halves of Ç passed as separate texts count one column each. I pin that down on purpose rather than carrying a partial character across writes, which would be more state for little gain. The last case is a text of 40000 cedillas. It is larger than the buffer, so it probably goes out through a direct write, and that path must count columns the same way. With tab(40003) after it, the line ends at column 40004.